Several tools and test helpers each carry their own copy of the loopback socket code: finding a free port on 127.0.0.1, building a loopback address, listening with a chosen port, and clamping poll waits. The PLC simulator server has its own free-port probe too. These copies drift apart in details such as close-on-exec and error reporting. The loopback socket handling should live in one place so every tool behaves the same way.

In the simulator server, `probeFreeLoopbackPort` opens a plain TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with `getsockname`, closes the socket, and returns the port, or 0 on any failure. `SimServer::start` calls it in a retry loop up to `kFreePortAttempts` times whenever the caller passes port 0. A 0 result ends the loop with "the system gives no free port on 127.0.0.1". The same bind-and-getsockname logic also exists in the dravik testing loopback helpers, in the hostile PLC, and in the wire recorder relay. Those copies differ in small ways: the testing helper sets SOCK_CLOEXEC and this probe does not. Rather than fix each copy, I'm moving it all into one shared net library under tools/net/loopback.h. Then the server, the testing wrappers, the hostile PLC and the relay all call `net::freeLoopbackPort`, `net::listenOnLoopback`, `net::loopbackAddress` and `net::millisecondsUntil`.

For the server the edit is small. I drop the socket headers and the local probe function and include the shared header. The call site switches to `net::freeLoopbackPort()`, and the retry loop and its error message stay as they are. The shared function has to keep the same contract, returning 0 when no port can be obtained, or the error branch here would break. Any declaration of `probeFreeLoopbackPort` in sim_server.h or elsewhere probably needs removing too, and any callers still need a look. The build target needs a dependency on the new net library. A test should start the server with port 0 and check that it binds to a nonzero loopback port that a client can reach.